URLs with a bracketed IPv6 literal, such as a server on ::1 with a port, are split wrongly: the host is cut at the first colon inside the brackets and the port is read from the wrong place. Host and port should come out intact for both URL families.

Today httpHost, httpPort, urlHost and urlPort all find the port by searching the authority for its first colon. For "[::1]:8750" that colon sits inside the brackets, so the host is cut down to "[" and the port text is read from the middle of the address. I want one small helper that finds the port colon. When the authority starts with "[", the search begins after the matching "]"; otherwise it still starts at the first character. All four callers should use it. Handling brackets once avoids four slightly different fixes. If the closing bracket is missing, the search falls back to the old behaviour.

The URL splitting table should cover both families. "[::1]:8750" must keep its colons as host, keep ":8750" only in the with-port form, and give 8750 as the port. "[FE80::A]" has no port, so it must be lowercased and give the default 80. The CLI's host validation already accepts the bracketed form.